When a scan is being compared with a saved one, the legend list beside the pie still shows only each entry's current size. The per-entry changes exist, but none of them reach the rows. They are also missing from the tooltips and from what a screen reader announces. A user who asks "what grew since last time?" cannot answer it from the list. Each row should show its change after its size while a comparison is on. The tooltip should give the size in the saved scan and the change, or say the saved scan lacks the entry. The size column must widen to fit.

Today the list box's accessibility model and its painting both build the size column from EntrySizeText alone. AccessibleTextRole is the name, a comma, and that text. The tooltip and AccessibleDescriptionRole use EntryDescription. DrawItem draws the same size text at kSizeX. The view now exposes Compared() through the legend source, returning null when no comparison is active. The display helpers gain SizeAndChangeText, which appends two spaces and ChangeText when given a comparison. They also gain ChangeDescription, which yields "\nNot in the saved scan" for an unmatched entry, or the saved size plus "\nChange: ...". So the list has to ask its source for the comparison and route all three places through those helpers. Then the row, the spoken text and the tooltip can never disagree.

I pass the comparison pointer through rather than branching in the list, so the no-comparison output is exactly the old size text. The tooltip only appends ChangeDescription when the pointer is non-null. In data() I read Compared() and ShownUnits() once up front, since both roles need them.

The harder part is SizeTextShortfall. It assumes digits share one width, so the widest size text is entry 0's (the largest), or the first entry marked "+" for unread-below. With a change appended, that no longer holds. A small entry can carry a long "+1,234,567" or a "new" label, so the widest text can be any row's. While comparing I measure every row. Without a comparison I keep the early break on the first unread-below entry, so the usual case stays cheap. A small lambda keeps the measuring in one place.

A test should pin down the exact strings. A grown entry reads "big, 1,000  +10" and a new one "new, 4  new". A grown row's tooltip ends with the saved size in bytes and "Change: +10". After a move into a directory the saved scan lacks and back up, the change shows again. Stopping the comparison returns the row to the plain size. The surrounding test also covers the What Changed listing and saving, which touch other files.